The table export now writes its xlsx workbook through the project's own zip writer instead of an external library. The existing tests only search the raw XML parts we wrote, so they cannot catch a file that Excel or other programs refuse to open or read differently. I want a test that opens the exported workbook in a separate, independent reader. It should confirm the sheet title, the frozen header, the amount number format, codes kept as text with leading zeros, amounts as numbers, multi-line cells, and the totals row.

The current workbook test, WorkbookKeepsCodesAsTextAmountsAsNumbersAndFreezesTheHeader, pulls single parts out of the archive with WorkbookPart and looks for substrings. It checks for state="frozen" in the sheet, "#,##0.00" in xl/styles.xml, and the defined name in xl/workbook.xml. That was fine while a mature library produced the package. Now the exporter builds the package itself: content types, relationships, a hand-written stylesheet with four cell formats, and zip entries written in pieces of rows. A wrong relationship target, a bad style count or a broken zip header would pass every substring check and still give a file nobody can open.

So I want a reader that shares none of our assumptions. A parser of our own would repeat our mistakes, so I run /usr/bin/python3 through QProcess with openpyxl, loading the file from argv. The script prints the active sheet's title, freeze_panes and the number_format of C2, then repr of every row with values_only. This gives output I can compare as exact strings: "2026年预算数 A2 #,##0.00", the header tuple, '001' as a string and 12.5 as a float, the quoted name with a comma, the embedded newline, -3.25, and the totals row with None in the middle and '≈9.25' as text. I skip lines[4] and only need at least six lines. The waitForFinished timeout is 60000 ms, and stderr goes into the exit-code assertion so a missing openpyxl or a load traceback shows up plainly.

One open point is that the test depends on python3 and openpyxl being installed where the tests run. That probably needs a look in the build setup. The SQL wildcard fixes in the invariants checker are unrelated to this.